Loading a picture always hands back pixels already converted to sRGB, so nothing in the loader's own code can get the decoded picture in the colour space its file carries. I want that step available on its own, without changing what callers of loadPicture get.

Today loadPicture opens the file through CancellableFile, decodes it, and after the null-image check it calls convertToSrgb on the image and its half. If that fails it returns failed(kCannotOpenReason). Decoding and colour conversion are bound together in one function, so any other code in this file that wants the picture as decoded has to copy the whole decode path. I don't want a flag on loadPicture for this. Instead I move the whole decode into a function with internal linkage, decodePicture, which stops before the conversion and is kept out of the public interface. loadPicture then calls it and converts the result.

For loadPicture, the behaviour has to stay exactly as it is. Every early failure still returns its own reason untouched, so the conversion only runs when the image is not null. That matches the old flow, where failures never reached the conversion. The half image is still converted through the picture's half field, and a failed conversion still reports kCannotOpenReason. Tests should check that pictures tagged with profiles Qt cannot read, such as a table-based RGB profile or a grey profile, still come out of loadPicture as correct sRGB. They should also check that cancellation and failure reasons are unchanged.